The screenshot tool runs the program on an offscreen display and saves PNGs of its windows and dialogs, but it never covers the model forms or the map editor. Those are the views people most want to see in the documentation. There are no pictures of a skeletal model or animation form with its 3D preview, of the map form with its terrain view, of the map's header form, or of the marker and marker-palette dialogs. Tall forms also scroll inside the default frame, so their pictures come out clipped. The tool should photograph all of these and show their 3D content drawn in place.

Today the tool's main function raises an error alert, photographs it, and then calls PhotographForms, which goes through the ordinary tag forms under a modal hook that cancels any dialog. Nothing opens a skmd or skan tag, and nothing opens the mesh map. Even if something did, the 3D areas would come out blank. The offscreen Qt platform has no OpenGL, so grabbing the frame widget captures the controls but not what the viewers render. The frame also takes its default size. Document windows now sit inside a scrolling holder, so a tall form in a small frame would be cut off in its picture.

For the 3D areas I don't want to fake a GL context in the tool. The viewers can already render to pixels offscreen: TskmdViewer and TMeshView each have a Picture(width, height) that returns a texture_image. My plan is to grab the frame first, then paint that image over it with a QPainter. I place it at the viewer widget's origin, mapped into the frame's coordinates. The formats differ. The model viewer's pixels are RGBA with a stride of width×4, and the map view's are RGB with a stride of width×3, so each call builds its QImage with its own format. Picture can throw XGError when rendering isn't available. In that case I print the message and still save the plain grab, so one failed render doesn't cost the whole screenshot.

For the model forms I walk the store's files and take the first entry of the skmd group, and of the skan group. If either type is missing from the sample data, the tool skips it quietly. After opening the editor I move its frame to a fixed spot. For skmd I choose a bone in the bone list and press the control with id 13703, which I take to be the show-bones option, so a bone's cylinder appears. Then I move the frame slider to a set frame so the model is caught mid-walk. XGSlider::Slide has to notify with kXGScrollMessage as well as set the value, so the form really advances its pose. A bare SetValue would leave the viewer unchanged, which is why the slider gets that method. The viewer also has to be registered at app startup, and that happens in TTolvaneApp's constructor.

For the map I look up mesh m003. If it's missing, the tool reports that on stderr and returns. I open the map form, turn on simple models and the physics and media grids through its commands, and turn off terrain types. I set the camera's yaw and pitch, pull the distance in, select marker 3, and clear the status text so no stray message shows. While the map form is still open I photograph the marker-palette dialog for palette entry 3 and the marker dialog for marker 3. Then I close the form and reopen the map in its header form and save that as well. The modal hook is set again before the header opens and cleared at the end.

Before any of the forms, I resize the app frame to 1300 by 1000 so the tallest form fits without scrolling.

The tool's own check is mostly that it produces the files: form-skmd.png, form-skan.png, form-mesh.png, form-mesh-header.png and the two dialog pictures, with gSaved counting them. A test elsewhere should confirm that a new map opens in its header form, by looking for view 11301. The renderer's own tests in Mesa should cover what the offscreen picture contains.